When recording, the sampling tick takes a sample on schedule even if no status frame has arrived since the last one. The chart then gets a copy of the old frame that looks like a real reading. Samples that only repeat the last frame should be marked as stale, so figures and charts don't count them as measurements.

Right now `onGoodFrame` stores the frame in `m_statusImage` and decodes it. `tick()` passes `m_statusImage` to `target->TakeSample` whenever `m_nextSampleTick` comes due. Nothing records whether a frame came in between two ticks, so a silent or slow link produces samples that repeat the last frame, and the target can't tell them from real ones. I'll add a member flag `m_frameSinceSample`. `onGoodFrame` sets it, and `tick()` passes it along with the status to the target's `TakeLinkSample`, then clears it after each sample. The interface's default just forwards to `TakeSample`, so targets that don't track staleness keep working unchanged.

I'm not inferring staleness by comparing the frame to the previous sample. A board that holds steady legitimately produces equal samples, and the process-figure tests treat those as readings. The flag starts false, so a first sample taken before any frame arrives counts as stale. A test should pin that a tick with no frame in between passes `newFrame` false, and the next good frame restores true.